A candidate whose file is split into several pieces in the image cannot be viewed or restored as one file today. Its bytes should come out as that whole file, so thumbnails, previews and the writer all see it. If a piece lies outside the image, or there is not enough memory, the user should get a clear problem message.

CandidateBytes gives a candidate's bytes in one of two ways. For a plain range it is a view straight into the image. Otherwise it is an engine's extraction, which extractedBy_ keeps alive until the object is destroyed. Neither way fits a file split into pieces. A view needs the bytes to be contiguous, and an extraction belongs to the engine. The pieces are plain ranges of the image, so the simplest fix is to copy them in order into a buffer the object owns. I add a std::vector<uint8_t> member, joined_, and point data_ and size_ at it. The header comment also needs to say this case copies the bytes.

Before copying, I check every piece. Its end must be after its start and no later than the image size. A bad piece reuses the existing out-of-range message. I reserve the total size up front and catch bad_alloc, so a huge candidate gives a memory message instead of a crash. Tests should cover a split photo joining back byte-exact and a piece past the image end being refused.